The resampling tests fail to build cleanly with GCC 12 at -O2, which warns that the vectors in the row tables may be used uninitialised when they plainly are not. Builds that treat warnings as errors need these tests to compile quietly again.

The test loops over a table of rows, each carrying vectors such as values, to8 and to16. It sets up the frame from each row and then compares against To8 and To16, skipping To16 when to16 is empty. GCC 12 at -O2 reports -Wmaybe-uninitialized for those vectors. The warning is probably a false positive from inlining the vector copies out of the table, since every row initialises its members. Rewriting the table or the types just to silence the compiler would make the test harder to read. So I suppress that one diagnostic for the whole test file with a pragma, plus a comment saying why.

While in the loop I also put braces around the body of the to16 check. EXPECT_EQ expands to a macro that may hold its own if/else, but a bare if around it does not trigger a dangling-else warning. No assertion changes, so the tests should pin down exactly what they did before.